If the program is killed while a reset is archiving a user's data, the user's folder and backup folder are left half moved into the archive, and nothing on the next start notices. The folder-move settling that runs at startup only knows about ordinary folder moves. The user sees missing settings or backups, and the files are scattered between two places. What is wanted is for the next start to detect an archive that was cut short and put the user's folders back as they were. It must never overwrite anything, and it must never touch folders outside the places where archives are made.

At startup, SettleUserFolderMove looks for a note in the user's folder. It then reads it with ReadFolderMoveNote, which expects "Zorvikan folder move 1" followed by one target path. From that it decides which side holds the database. That format names a single destination. A reset archive moves two folders, the user's own and its backup folder, into folders under a data root, so it needs its own note. That note has to list every from/to pair. I check it before the folder-move note in SettleUserFolderMove, so an archive note never gets read as a move target.

The archive note gets a distinct first line and a fixed last line, "end". A note cut short by the kill then fails to parse and names nothing. The parser also rejects an odd line count and any empty path. Reading is bounded at 16 KB and refuses anything in the note's place that is a link or a folder. I write the note through CReplacingFile, as the move note is probably written, so it appears whole or not at all.

Undoing means moving entries back, not copying them. A move only takes its source away once the copy is complete. So an entry that already exists at the user's folder is the whole one, and I never move over it. A folder whose destination is missing moves in one step. Otherwise I merge it recursively, and a file or link standing where a folder should go leaves the result marked incomplete. Files move with MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH, since a data root may sit on another volume. Links inside the archive are skipped, never followed. When a destination folder is missing, I create it first.

I don't trust the note's paths blindly. A pair is honoured only when its source is the user's folder or its backup folder. Its archive folder must lie strictly inside one of the two data roots, the program's own or the one below the documents folder. The archive folder must also not contain its source. Afterwards I remove the archive folders and their parents while they are empty. I stop at the first that won't go, and never remove a data root itself. Then I remove the note, set target to the user's folder, and report a new settled outcome so callers can tell an undone archive from a finished move.

Other code has to change with this. The header needs the note's pair type and its reader and writer. The reset has to write the note before it moves anything and remove it once the archive is complete. Callers of SettleUserFolderMove need to handle the new outcome. I still need to check how the reset orders its moves, because the note lives in the user's folder. If that folder itself were moved away whole, the note would go with it.

Tests should pin down several cases. A note missing its last line, or with an odd number of lines, undoes nothing. A half-finished archive is restored, and entries already present at the source stay untouched. A pair whose source isn't the user's or backup folder is ignored, and so is one whose archive lies outside a data root or contains its source. Emptied archive folders disappear while the data root stays, links are left in place, and the note is gone afterwards.